The test helper that runs the trevix binary waits for the child with no time limit. A new suite now feeds the binary odd input from outside, such as special files where regular files are expected and very large grids. One run that hangs, for example on an open that blocks or a search that never finishes, stalls the whole test suite instead of failing one test. Such a run should end after a fixed time and show up as a failed test. Also, the file-writing helper that one test file keeps privately should be shared so the new suite can use it too.

Today run_trevix forks, sends the child's stdout and stderr to files in the scratch directory, calls execve on TREVIX_BINARY and waits. Its status is the exit code, or -1 when the process did not exit normally. Nothing bounds how long the child runs. The new tests on hostile input open special files and build huge grids, and a hang there would freeze the suite with no output at all.

The simplest bound sits in the child. After the dup2 calls and before execve, I call alarm with a fixed kHangSeconds of 120. An alarm survives execve, so the kernel ends a hung binary with SIGALRM unless the binary changes how that signal is handled, which I probably need to check. The parent's wait then sees a process that did not exit normally, and the existing -1 path reports it. Nothing in the parent has to change. A timed loop around waitpid plus a kill would work too, but it adds polling and more code for the same result. I leave a comment in the doc saying that -1 also covers the timeout, and I keep the limit generous so slow machines do not fail good tests.

The other change is spit, which writes a whole file and creates its parent directories. It lives as a private function in one test file. I move it into the shared header next to slurp, in namespace trevix_test, and add the string_view include it needs. The old file then just uses trevix_test::spit, and the new suite does the same.